When a run lays out many camera photos, several decodes go at once on the pool, and a progressive JPEG has to hold the whole picture in memory while it decodes. A few large progressive photos decoding together can push memory far beyond what the run needs. I want the memory those whole-picture decodes hold at once to be bounded. Waiting decodes should go in the order the layout places the pictures. Baseline JPEGs, which never hold the whole picture, must keep decoding meanwhile, even on a pool of one thread. A picture too big for the bound must still load.

Today the layout's decode queue runs up to kDecodeAhead decodes on a pool of two to four threads. Each one calls loadPictureScaled(path, pixels) and, for a JPEG, reaches detail::decodeJpeg with only the size and pixel limits. The per-picture limits cap a single decode. Nothing caps the sum across decodes running at once. A baseline JPEG can be scaled while it is read. A progressive one has to keep its whole coefficient or pixel buffer until the last scan, so two or three large progressive photos in flight together are what drive memory up.

I plan a DecodeMemoryGate with a byte budget. A decode calls acquire(bytes, order) before it takes its whole-picture buffer and release(bytes) afterwards. It goes through ScaledLoad (gate, order) down to decodeJpeg, which is the only place that knows whether the file is progressive and how big the buffer will be. The simpler option would be a lower pool thread count or a semaphore around every load. That would also throttle baseline decodes, which hold little, and a plain counting semaphore cannot honour placement order. The queue hands out order = next_, so the picture the layout needs next is let through first and nothing starves the head of the queue.

The hard case is the pool. A decode that blocks in acquire holds a pool thread. If every thread is blocked waiting, the decode that would release budget, or a baseline decode queued behind them, cannot run. So the gate takes the pool. While a decode waits it should lend its thread back, probably with releaseThread/reserveThread, and then reclaim it when let through. The layout constructs gate_ with &pool_ for this reason, and gate_ is declared after pool_ so it is built after it.

Edge cases. A single decode asking for more than the whole budget must pass when nothing else holds budget, not wait forever. When the budget frees, every waiter that fits should go through together, lowest order first, rather than one at a time. With no gate set, as in the two-argument loadPictureScaled, the load should behave exactly as before. The gate also needs a waiting() count, both for the tests and as a cheap view of its state.

Elsewhere, decodeForCell gains a CellDecoding carrying the gate and order (plus the thumbnail cache folder, which lands in the same pass). DecodeQueue builds one per submit, with kWholePictureBudget at 96 MiB. PictureInfo gains a jpeg flag, and the cell decode probably uses it to choose its path.

The tests need to fix two behaviours. In the first, a pool of one thread has its whole budget taken by a direct acquire(1, 0). A progressive load is started and reaches the gate (waiting() becomes 1). A baseline load submitted after it must still finish, which proves the waiting thread was lent back. The progressive one must stay unfinished until release, then produce the same image as an ungated load, and waiting() must fall to 0. An acquire of 1000 against a budget of 1 must return. In the second, with a budget of 100 and 60 already held, decodes of 60 with orders 2 and then 1 queue up. After the release they must pass as 1, 2. Two acquires of 40 must both pass without either waiting.